The ipx_tunnel benchmark sets up its two players, hero and buddy, by hand. It builds two test environments, resets the registry store, seeds each player's nickname and address, and copies the port offset into buddy's environment itself. This repeats setup that the tests already need and can drift from how the tests do it. The benchmark should get its two-player setup from the shared test support so it always matches the tests, and it should still fail cleanly if seeding goes wrong.

Right now main() creates buddyEnv, calls reg::resetDefaultStore(), and seeds a player named "buddy" at 127.0.0.3. It then creates env, resets the store again and seeds a default player. Before starting buddy, it copies buddyEnv's environment and inserts FERRY_PORT_OFFSET from env.portOffset(). The order matters here, since each reset is tied to whichever TestEnv was built last. That is an easy detail to get wrong when it is copied, and the comment already says this is "as the tests set them up". So I want one shared two-player helper in the test support, probably next to seedPlayer and ConnectingControlCenter. It would hold the hero env, do the seeding in the same order, and start buddy with the port offset already wired in.

With that helper, main() only calls players.seed(), then passes players.env to ferryd.start and hero.start, and starts buddy through players.startBuddy(buddy). I make seed() return bool and put it first in the existing short-circuit chain. A seeding failure then produces the same "did not sign on" message and exit code 1. Once the registry calls move into the helper, the direct include of platform/registrystore.h here is no longer needed. The helper needs a look to confirm it resets the store for each env in the same sequence as before. It should also keep buddy's nickname, address, home and shm name. The tests that currently repeat this setup could move to the helper as well.